The main window can only cut a file by line count, by a separator, at blank lines or by size, and it can only name pieces by number, by their first characters or with a prefix. CSV files with quoted fields that span several lines get cut in the middle of a record. There is no way to send rows to pieces by the value in one column, and no way to name pieces from a pattern. I want the window to offer these choices: reading the source as CSV records with a chosen delimiter, cutting by a column, and naming pieces from a template. The window should remember all of them between sessions, just as it remembers the other choices.

Today the window has four ways to cut. They are stored under kSplitOption as "1" to "4", and sizeOption_ is the fourth. There are three naming choices, stored under kSaveOption as "1" to "3". Most run settings come from ReadRunChoices(store_). The size is the exception. CheckedRunOptionsOrSay copies pieceSizeField_'s text into choices.maxPieceSize only while sizeOption_ is checked. RunChoices now has csvRecords, csvDelimiter, byColumn and nameTemplate, and its comment calls them the window's own controls, set while they are chosen there, as the size is. So the window has to supply them. ToRunOptions will never see them otherwise.

I'll follow the size pattern closely. Cutting by column becomes split option "5" and the template becomes save option "4". Each has a radio, a field and a selection handler that writes the option number unless loading_ is set. Typing in columnField_ or templateField_ checks its radio, the way typing in pieceSizeField_ checks sizeOption_. The field text goes to kByColumn and kNameTemplate. When the run starts, byColumn and nameTemplate carry text only if their radio is checked. csvRecords and csvDelimiter are copied every time, because the CSV box is a reading mode and not one of the exclusive choices.

The tricky part is how the CSV box and cutting by column work together. A column only makes sense over CSV records. I could let the user leave the box unchecked and report an error at run time. I'd rather show the fact directly: while byColumnOption_ is checked, the box is checked and disabled. One handler, onCsvRecordsToggled, is connected both to the box's toggled and to the column radio's toggled. It notices a transition when byColumn equals the box's enabled state. On that transition it flips the enabled state and sets the checked state. While cutting by column the box is forced on. Otherwise it goes back to whatever kCsvRecords holds. A QSignalBlocker keeps that setChecked from calling the handler again. The delimiter label and field are enabled only while the box is checked. The box's value is written only when not cutting by column, so the forced check never overwrites the user's own choice.

Loading needs care. LoadSettings fills the fields first: column, template, a delimiter that defaults to ",", and the box from kCsvRecords. Those textChanged handlers check radios as a side effect, and the saved split and save options then set the radios that should really be checked. At the end I call onCsvRecordsToggled explicitly. If the stored box value matches the default, no toggled signal fires, and the delimiter's enabled state would never be set. The loading_ guard keeps all of this from writing back to the store.

Some edge cases depend on ToRunOptions, which I still need to check. I need to know what happens with an empty or unparsable column, an empty delimiter or one longer than a character, and an empty template. Problems there should come back through checked.problem and reach ShowMessage. The header needs the new slots and widget pointers and a forward declaration of QCheckBox, and this file needs the QCheckBox and QSignalBlocker includes. The widgets themselves also have to be built and laid out wherever the window builds its other controls.

Tests should pin down several things. The four new keys must survive a save and reload, and split "5" and save "4" must restore the right radios. Choosing the column option must force the box on and disable it. Leaving the column option must bring back the stored box value, and kCsvRecords must stay unchanged throughout. The delimiter field must be enabled exactly when the box is checked. Typing in the column or template field must select its radio. Finally, the run options must carry byColumn and nameTemplate only while their radios are chosen.